If the host process exits while one of its threads is still blocked inside a library call, typically a read with an infinite timeout, the library's unload step takes its state down underneath that caller. The caller then wakes into freed state and can crash the process on its way out. The wanted behaviour: process exit during a blocked call ends cleanly, the blocked caller is woken and leaves without touching torn-down state, no new device opens or worker threads start once unload has begun, and the detach notice is still logged exactly once.

Today library_detach calls g_impl->shutdown() and only then clears g_impl, a plain pointer. The comment claims it is cleared only after the last export has ended, but nothing enforces that. usb_shutdown closes the open devices, bumps each generation and joins the library's own threads through reaper.join_all(), then destroys the USB state. A host thread blocked in a read is not a library thread, so nothing waits for it. Once its device is cancelled it returns into code that reads the destroyed state. async_read checks only the generation and OpenDevice only the generation and the opened flag, so a call arriving during teardown could still start a worker or reopen a device.

My plan has four parts. First, make g_impl atomic and exchange it to null at the start of detach, so late exports get the stub answer. Second, count exports in progress with a scope object inside guarded. Third, set a closing flag in UsbState under the big lock that OpenDevice and async_read both refuse on. Fourth, after join_all, wait for the counted calls to leave before destroy_usb_state. A condition variable would be cleaner, but the woken calls leave almost at once, so a polling wait bounded at 2000 ms is enough. The bound matters because exit must not hang on a caller that never returns. Kp28wrap_geterrno reads g_impl too and needs to load it atomically. I also want the library's own threads to log thread attach and detach notices.

The test must fork, so the library loads only in a child that runs no other thread at fork time. The child connects, starts a detached reader with an infinite timeout, waits for the "do_read - bufflen" trace, then calls std::exit(0). An alarm keeps a hang from stalling the suite. The parent checks that the child exited normally with status 0 and that DLL_PROCESS_DETACH was logged exactly once.